Saving a JPEG with an updated Exif thumbnail currently requires the whole decoded picture to be available as a bitmap. Only a thumbnail is drawn from it, and the full decode is kept around just for that, which costs memory and time on large images. We want a save path that can rebuild the Exif block from a small picture already reduced to the thumbnail's size, while still recording the full picture's true width and height in the Exif entries. Callers must also be able to compute the thumbnail's size ahead of time, so they can produce that reduction while decoding.

Right now `rebuild` takes a `TBitmap32` and reads both the Exif pixel dimensions and the thumbnail geometry from `picture.Width()` and `picture.Height()`. It computes the thumbnail's sides inline: `ThumbSize`, clamped to at least 1, goes on the longer side, the other side is scaled proportionally, and each side is forced to at least 1. Then it draws the picture into a canvas of that size with `DrawTo` and encodes it as JPEG. Because one bitmap supplies both the dimensions and the pixels, the caller has to hold the full decoded picture in memory.

To avoid that, the picture's real dimensions have to be separate from the bitmap that feeds the thumbnail. I will give `rebuild` explicit `width` and `height` parameters, used for `kTagPixelXDimension` and `kTagPixelYDimension` and for sizing the thumbnail. The bitmap then becomes "the picture or its reduction". If the bitmap is already exactly the thumbnail's size, `DrawTo` into an equal-sized canvas just copies it. So the thumbnail stays the same, provided the reduction matches what `DrawTo` would have produced from the full picture. The row reducer elsewhere is built to mirror `DrawTo`'s averaging, which is what makes this hold.

The caller producing the reduction has to know the target size before decoding, so I am pulling the size computation out into a public `ExifThumbnailSize(Width, Height, ThumbSize)` that returns a pair. That is better than keeping it private and duplicating it in the decoder, because any drift between the two would silently make `DrawTo` rescale a slightly wrong reduction. The function must keep the old arithmetic exactly, in 64-bit: `tw * Height / Width` on the wider case, and both sides equal to ThumbSize, clamped to at least 1, when Width equals Height. Its one new piece is a guard that returns {1, 1} for non-positive dimensions, since it is now callable from outside. `rebuild` only reaches it when the bitmap has pixels. There the dimensions were positive before, but now they come from the caller, so the guard matters.

The existing `UpdateExifForSave` overload taking `Decoded` becomes a thin forwarder that passes `Decoded.Width()` and `Decoded.Height()`. `BuildExifBlock` passes `Picture`'s own dimensions. Neither path changes behaviour. The new overload takes `Reduced` plus Width and Height and otherwise follows the same flow. That includes the fallback that removes the APP1 segment when the block cannot be laid out in one segment. The header needs `<cstdint>` and `<utility>` for the new declarations. The save code that uses the reducer still needs a look to be sure it sizes its canvas with `ExifThumbnailSize`.

Edge cases: the width and height are narrowed to `int32_t` when passed to `ExifThumbnailSize`. That is fine because callers supply `int32_t` dimensions. A very long, narrow picture still gets a thin side of 1. A reduction that is empty, with no pixels, skips the thumbnail as before, while the pixel dimensions are still written from Width and Height. If a caller passes a reduction whose size does not match `ExifThumbnailSize`, `DrawTo` rescales it, which degrades quality but stays correct in shape.

Tests should check `ExifThumbnailSize` on landscape, portrait, square, extreme aspect ratios where the short side rounds to 0, ThumbSize values of 0 or negative, and zero or negative dimensions. They should also confirm that saving through the reduced overload, with a `TRowReducer` result, writes the full Width and Height into the Exif entries and yields thumbnail bytes identical to the full-picture overload.